Today a national squad called up for a tournament stays on duty until the final is won. That holds even if the side went out in the semi-finals. Its players should go back to their clubs as soon as the country is knocked out. The sides still in should keep their squads together. Otherwise eliminated players sit idle and their clubs lose them for no reason. The world cup squad test should cover this.

At present, HasInternationalEngagement treats a tournament as an engagement for any country listed in any group table. This lasts from the warm-up lead before the start until m_winner is set. So ReleaseIdleNationalSquads never lets a semi-final loser go. I want one helper, StillInTournament, that answers by stage. In the groups it is every group row, which also covers the days before the start. In the super eight it is that table. In the semi-finals it is a side in a tie whose survivor slot (FINAL_HOME + i) is still unset or equals that side. In the final it is the two finalists. Once a winner exists it is nobody. HasInternationalEngagement then keeps its season and horizon check and calls the helper, so there is one source of truth rather than a second stage walk. The header comment needs updating to match. The helper gets its own table-driven test, including the case where one semi-final is won and the other is unplayed.

In the world cup squad test, the flat count of 4 * 16 on duty now only holds in the group stage. After each knockout match, while the tournament is still running, I record the loser. With HigherIdWins, that is the lower of m_home and m_away. Each country's one-day squad should then be empty exactly when it is in that set. The loop should see two semi-finals. Once WorldCupDaily finishes the tournament, release behaviour after the final stays as before: nobody is on duty.